Reading a dispense file apart from the caller currently spawns a fresh detached thread for every file. With many files this piles up short-lived threads that are never joined and cannot be reused, and if thread creation fails the read simply does not start. The read should instead run on a kept helper thread that can be reused, while keeping the same behaviour: whoever reaches the file first reads it.

Today DispenseReadApart::Start builds a std::thread around a lambda and detaches it. The lambda takes the shared read_ object, and if Take succeeds it calls Run, then sets done and notifies any waiter. If construction throws std::system_error, Start returns false and started_ stays false. Finish then reads the file itself when the thread has not taken it. The thread is never joined, and a new one is made per file. I want that work handed to a helper thread that is kept, which is presumably what RunOnHelperThread in job/SharedWork.h provides. It probably returns false when no helper is available, taking the place of the catch on system_error. So Start becomes a single assignment of that result to started_, which it then returns, and I include the new header.

The lambda stays exactly as it is. The race between the helper and Finish is still settled by Take, and the done flag with notify_all still wakes a Finish that waits. The class comment needs updating: the thread is waited for only if it took the file, not joined. Tests should cover three cases. The helper reads first and Finish waits on done. Finish reads first and the helper finds the file taken. Start fails and Finish reads alone. Any refusal of the file should still be thrown at Finish.